The averaging and median filters get slow as their window grows. For every output value the averager re-adds its whole window and the median re-selects from a fresh copy of it, so the cost per sample scales with the window length. I want both filters to run much faster at large windows while producing exactly the same samples as now, bit for bit. That must hold in mono and stereo, at window sizes from the smallest to large ones, and over long inputs that cross block boundaries. The existing tests only check the window rules on short inputs, so that guarantee is not checked yet.

Today `AveragingProcessor::Run` sums the window from scratch inside the `FilterBlock` callback. Stereo sums the current frame and the N − 1 frames before it; mono sums the N values before the current one. `MedianProcessor::Run` copies the window into a work buffer and calls `std::nth_element` with `std::greater` at `m_middle`. Both are correct, but every value costs O(window).

For the average I'll keep a running 64-bit sum per channel. At the start of each block I rebuild it from the history before `in.Begin()`, leaving out the newest term. Per value I add the newest term, divide, then subtract the oldest term. Integer sums are exact, so the result cannot drift from summing afresh, and nothing carries over between blocks. That is why I prefer this to a sum kept as member state. For the median I'll keep each channel's window sorted ascending in `m_work`. Per value I insert with `upper_bound` and `move_backward`, read index `window - 1 - m_middle` (the same element as `m_middle` in descending order), then find the oldest value with `lower_bound` and remove it. A heap pair or multiset could do the same, but a flat sorted array is simpler and is rebuilt with `std::sort` from history at each block start. An empty block has to return early before reading. Window 1 for the average works because the term added and the term removed are the same one.

While in these filters, the corner, band-pass and notch processors should copy their section states into locals for the block and write them back afterwards. The compiler can then keep them in registers. Their outputs should not change.

The test should use a few times a likely block size plus an odd remainder of deterministic noise, so runs cross several blocks. For average windows 1, 2, 37 and 100 and median windows 2, 5, 20 and 100, in both channel counts, it should compare every output against plain reference versions. The reference average sums afresh using the same mono/stereo offsets. The reference median does an adjacent-swap descending sort and picks `window / 2`. Both treat positions before the start as zero, which probably matches the zero-filled stream history.